The settings tests have grown repetitive. Several cases assert the same thing more than once: default texts, states set and read back for several similar keys, the same value read through two routes, and long runs of near-identical EXPECT lines. This makes the file slow to read and noisy to maintain without protecting anything extra. I want the settings tests trimmed so that each behaviour is pinned down once and clearly. Every distinct rule should still be checked, and any failure should still say which key or which line broke.

Four tests carry the weight here. NoFileLoadsDefaultsAndFirstSaveWritesAllKeysInOrder first checks four default texts ("popserver", "cmdpassword", "60000" for Interval, empty trsto) and then checks that the first save writes every key in order. StoredTextsAndWhatTheyLoadAs sets flgauth, authtyp, flgtrstgt and flgcmd, then checks four file lines one after another. It reads every state back, and it also reads poppassword a second time through ReadSetting. StatesLoadFromTheLeadingNumberAndOutOfRangeAsZero has seven separate state EXPECTs. SnapshotFromTheWorkingCopy takes a snapshot of the untouched copy and then a second one after edits.

The cause is redundancy rather than a defect. The default-text checks in the first test are not what that test is about; its point is the save. I expect the defaults are probably exercised elsewhere, but I still need to confirm that before dropping them. In the stored-texts test, flgauth and flgtrstgt round-trip through exactly the same path as authtyp and flgcmd, so two of the four are enough. The poppassword ReadSetting check duplicates back.Text("poppassword"), which already asserts the whole long password survives. I keep the ReadSetting call with home.Path(), because it covers something different: reading from the wrong place gives the fallback "d".

I could simply delete lines, but where several assertions share one shape I would rather fold them into a loop over a small table. The four file.contains checks become a loop over the expected lines. The state checks become an array of key/state pairs with a structured-binding loop, and the copy becomes const since it is only read. The trap with loops is losing the identity of the failing item, so each EXPECT streams the line or key into its failure message. That keeps failures as precise as the separate lines were. The comment about 1.6 rounding to the greyed state, and out of range giving 0, moves above the table.

Edge cases need care. In the state table I keep 1abc giving 1, abc giving 0, 1.6 giving 2, and 7, -1 and 4 giving 0, so leading-number parsing, rounding and both out-of-range directions stay covered. I drop the flgtrstgt=3 check, since authtyp=4 already covers a four-way control past its top. The ini text still writes flgtrstgt=3; that is harmless, and the later section still checks rounding of authtyp=2.5 and flgtrstgt=1e0. In the snapshot test, the first snapshot's portpop 110 check is not lost: the edited snapshot sets portpop to "70000" and still expects 110. The Interval default goes with it. The programFolder check moves onto the single remaining snapshot, declared at that point.

Nothing outside this file needs to change for these tests. The same tidy-up is going on across the suite, with fixtures sharing service setup, a local tick log in place of a helper struct, and dropped duplicate forward-mark and subject checks. So this file should follow the same spirit: fewer lines, the same rules covered.

What the tests should still pin down: the first save writes all keys in order with no message shown. An empty saved text loads back as the key's default. Texts are trimmed, and trsto is stored as given but snapshotted lowercased and tab-separated. Long passwords survive whole. States parse from the leading number and round, and out-of-range values become 0. The snapshot carries the program folder and resets bad ports to the default.